When a photographed page leans by a degree or more and its lines lie close together, Tesseract reads the end of one line together with the line below, so whole lines come out garbled or merged. This happens in the full page reading path, not in the zone-lines-only reading. Such frames should be read as if the page were level. The boxes that come back for blocks and lines must still lie where the text sits in the frame as taken, so that overlays and later steps that use those boxes stay correct.

Today the recognise path flattens lighting if asked, goes to readZoneLinesOnly when the focus is zone lines and the zone is ready, and otherwise hands the grey frame straight to the general Tesseract engine. Nothing corrects the lean, so on a leaning page the layout cuts across neighbouring lines. I can get each layout line's angle from layoutLines, and slopeAngle already gives angles either way round. So I can tell how far the page leans, turn the frame level with warpAffine about its centre, read it there, and then map the boxes back.

To judge the page's slope I take the median of the angles of lines wider than 15 % of the frame width. Short lines are noisy, so they are left out. A single long line is too little to tell a page from a stray line, so fewer than two long lines gives 0. The median ignores one wild long line. Below one degree I leave the frame alone. For the way back, turning each box's upright rectangle would bloat it. I turn only the centre by the slope about the frame centre and keep the width and height, which is the line's own size. The zone-lines path has its own handling for leans of four degrees or more, so this stays off that path. I split the general reading into a helper that leveling wraps, and move setFocus above the private section.

The tests pin pageSlope: the median of the long lines, 0 when short lines are dropped and too few long ones remain, 0 for one line and for none. For turnedBack, a point straight above the centre moves right by 250·sin(2°), and its height becomes 250·cos(2°) above the centre. The size is kept, a line right of the centre moves down on a page leaning down to the right, and a zero angle returns the box unchanged.